When a puzzle file that holds several puzzles is opened, the player gets no chance to pick one. The game should offer a chooser listing the puzzles, suggest the one after the last played, and allow a random pick. Closing the chooser should leave the game unchanged.

Game::LoadPuzzleFile is getting a collection path: it reads the file, asks the GameUi seam ChoosePuzzle for an index, and treats a negative result as "nothing changes". The seam's default just returns the offered index, and the test rig records the entries and scripts its answers. What is still missing is the main window's side. FrmSolverSeam implements ShowMessage and AskYesNo through dialogs_, but it has no ChoosePuzzle, so the real app would fall back to the default and silently take the offered puzzle.

I want the same seam shape as AskYesNo: build an FrmChoosePuzzle with &window_, the entries and next, and run it through dialogs_.RunModal rather than calling exec directly. That keeps every modal going through the dialog seam. I then return chooser.Choice(). That value has to be a 0-based index, kRandomPuzzle or kNoPuzzleChosen, and I still need to check FrmChoosePuzzle against it. The header override gets declared next to AskYesNo. Any range checking and random drawing stay in Game::ChooseFromCollection. The rules are tested through the rig. This window seam is thin, so the thing to check by hand is that closing the chooser yields kNoPuzzleChosen.